Loading a saved file with an empty or blank value for a choice field, such as a check box flag, a hidden flag, a server index, a coder list or a VLAN number, should leave the template's or the page's value in place instead of emptying the field. Today only some hidden choices listed by name behave this way. A check box flag and a hidden flag the template leaves alone end up empty. Free-text answers must still accept an empty value.

Right now the loader recognises hidden choices with a hard-coded regular expression over field names in LoadedChoices::isHiddenChoice, and hiddenChoiceValid works out the kind of value from suffixes like _CODERS, _VLAN_NATIVE and _PBX. Nothing in FieldInfo says what a field's value means, so a check box's backing edit such as SIP1_KEEPALIVE is handled as a plain answer. A hidden flag the template doesn't define, like UNSET in the test, also comes out empty. Keeping the name list in step with the pages is brittle too. I'd rather have each page declare the kind when it registers the field.

So FieldInfo gets a Choice enum, defaulting to Answer, with one check box kind and several hidden kinds, and registerField takes it as a trailing argument. The hidden kinds are ordered after BoxFlag, so isHiddenChoice becomes a comparison on WizardData::choiceOf. hiddenChoiceValid switches on the kind and falls back to 0/1. Check box flags are judged by their page through restoreCheck, which ticks the box only for "1" and still rejects unreadable text. Every page registering these fields has to pass its kind. The test should check that a blank such as "   " on coders counts as empty, and that UNSET keeps its "0".